Dropping files onto the main window and onto the playlist each repeats the same logic for picking local files out of the dropped URLs. The MPRIS OpenUri path also decodes file URIs another way. Drops should share one rule that turns the local URLs of a drop into paths, in their order, so both windows behave alike.

Today CMainFrame::dragEnterEvent loops over the mime data's URLs and accepts as soon as it finds one where isLocalFile() is true. dropEvent loops again and builds a QStringList through PathFromLocalUrl, then hands it to PlayNewList. CPlaylistFrame has the same drag check, and its drop adds each path to the playlist one at a time behind an "any" flag. That is four copies of one filter. I will add LocalPathsOfUrls next to PathFromLocalUrl in the path codec, keeping order and skipping non-local URLs. Both frames will use it for the drag test and for the drop.

The drag check now converts every local URL rather than stopping at the first local one. That costs a little more, but the drop and the drag can no longer disagree. An empty result still means the drop is ignored. Separately, OpenUri should use PathFromLocalUrl instead of toLocalFile so percent-escaped bytes survive. A test should check order, mixed local and remote URLs, and an all-remote list giving an empty result.